The sample data builder writes only the dev config and the textures. It writes no tables and no sounds, so the generated data folder lacks what the game needs to load its sound effects and music. The builder should produce those too. Each run should report what it made, including when Musepack effects are left out because mpcenc is missing.

Right now buildData puts AndroidDevConfig.bin into the folder and then calls qdata::addTextures. The tables and sounds writers exist, but nothing calls them. I will call qdata::addTables before the textures. After the textures I will call qdata::addSounds and pass it the game's own sound table, built into a vector<string> from SOUND_FILE_NAMES and SOUND_COUNT in framework/SoundTable.h. That keeps the builder in step with the engine instead of keeping a second list of names. addSounds returns a SoundReport, and I will print its WAVE, Musepack and music counts. When haveMpcenc is false I will say that the Musepack effects were left out, because otherwise a missing tool quietly drops data and no one notices.

The output must still be the same bytes on every run. The sounds writer should now also put the music into the 3.bar archive, not only write it loose. The tests should build the sample data once through a shared helper, check that the sound files are present, and check that a second build matches byte for byte.